The header scanner folds the case of many bytes on every line it examines. It probably goes through the per-character ANSI lower-case call each time, or leans on header-layer helpers to do so. Case folding should be a cheap per-byte lookup that the scanner can take from the platform layer alone.

For case mapping, the platform ANSI header today offers only `lowerAnsi`/`upperAnsi` for one char and `toLowerAnsi`/`toUpperAnsi` for whole strings. A tight loop that folds byte after byte probably pays for the code-page mapping on every call. The scanner file with the SIMD paths also pulls in `headers/line_helpers.h`, which is moving to `support/line_rules.h` as test-side rules. The platform layer is the right owner of the case mapping. The code page does not change while the program runs, so I can compute the lower-case mapping once into a 256-entry `std::array<char, 256>` indexed by unsigned byte.

I'm exposing it through an inline accessor with a function-local static. That gives one lazy, thread-safe initialisation and no static-order problems. The accessor stays inline because the scanner calls it per line. The header needs `<array>`. `makeLowerAnsiTable` gets defined next to `lowerAnsi`, most simply by mapping each of the 256 bytes through it. Callers must index with `unsigned char`, or bytes at or above 0x80 give a negative index. A test should pin down that every entry equals `lowerAnsi` of that byte. The scanner's include switches to `platform/ansi.h`.